The test sources aren't laid out the way the project's automatic formatter would lay them out. Some initializer lists, for example the expected Tab order of the fields, are wrapped by hand. Running the formatter produces spurious changes in these files, so their layout should match its output and reformatting should leave them unchanged.

The Tab-order list in layoutAndKeys holds fifteen widgets: the two memos, Edit2 to Edit11, ComboBox1 and the two buttons. It is wrapped by hand at a point the formatter would not choose. I am not touching its contents or order, because the loop walks that order and checks focus against each entry in turn. A reorder would change what the test asserts. The formatter fits five entries per line and aligns the columns, so I take its layout as it comes. Hand-tuning the breaks differently would only be undone by the next formatter run.

The same pass also applies to the other test files: the seed list in the startup test, the filter rows, the detail texts, and a stray blank line before the namespace end. This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.